Several UI canvases each carry their own copy of two small routines. One ends a mouse press so a button acts only once. The other switches off depth writes, depth testing and fog before drawing flat text and pictures over the 3D scene. The copies are written slightly differently from file to file, so they can drift apart. Behaviour should stay exactly as it is, with each canvas using one shared definition of both steps instead of a local copy.

In this city canvas, an anonymous-namespace GameMouse() fetches g_pFerroxGame->m_pMouse, or nullptr when there is no game. ReleaseButton() then calls LeftButtonUp() on that mouse. OnWidgetEvent calls it on FERROX_WIDGET_PRESSED, both for the view and overlay indices and before the switch that dispatches the button. Render() follows CFerroxCanvas::Render() by setting gxRENDERSTATEZWRITEENABLE, ZTESTENABLE and FOGENABLE to 0 before the description text. The end-game canvas, main menu, confirm panel, canvas node, file I/O canvas, management header and CFerroxInterface::Render repeat the same release or the same three state calls in their own forms.

I am putting FerroxReleaseButton() and FerroxBeginFlatDrawing() next to the other shared widget code, beside the image and bar factories that move there. That file gains the mouse, engine and renderstate includes these need. The alternative is to keep each file's local ReleaseButton and only fix up the differences, but that still leaves the copies free to drift. The shared release keeps the null checks on both g_pFerroxGame and m_pMouse, so a missing game or mouse stays a no-op as before. In this file I delete GameMouse and ReleaseButton. I still need to check that GameMouse has no other caller here, and that the main menu's GameMouse comes from somewhere else. I keep a short note at the call in Render saying why the flat state is needed.

Tests should pin down two things. A press event calls LeftButtonUp exactly once, with no crash when the mouse or game is null. After Render, depth write, depth test and fog are all off.